The key agreement takes whatever public value the peer sends. Values such as 0, 1 or p − 1 modulo the modulus fix the resulting secret in advance. The stored default modulus is also used without any check of its form. Users want such peer values refused, and a short code both sides can read aloud and compare, so they know their keys match each other's.

Today computeSecret raises any peer value to our exponent, and only secretText is kept. The default modulus is a 300-digit constant that nothing examines. I plan to replace it with a safe prime p = 2q + 1, so the only elements of small order are 1 and p − 1. A single check then covers the degenerate values: reduce the peer value modulo |p| and refuse a remainder of 0, 1 or p − 1. The remainder truncates and takes the value's sign, but {0, 1, p − 1} is closed under negation modulo p, so taking its magnitude is enough. The check is const and requires a nonzero prime.

For the comparison code, fingerprint hashes the modulus, the client's and the server's public values, and the secret with SHA-1, then gives 25 digits in five groups of five. The serverSide flag puts the two values in a fixed order, and the result stays empty until a secret exists. To build it I keep primeText, ownValueText and peerValueText, set in choosePrime/acceptPrime, publicValue and computeSecret, and the copy constructor and assignment must carry them. Tests should check that the new default modulus is a safe prime, that 0, 1, p − 1, their multiples and their negatives are refused, and that both sides produce the same fingerprint.